In the level editor, every frame asks the document which record sits at a given line and which line a record starts on. Today each of those questions builds every line of the file, so the cost grows with the level's size. The lookups should be cheap, and they must still agree with the text the document writes. Odd files include headers a few lines short, CRLF endings and records that are not understood. Separately, record.value(tag) should hand back the value text itself, since callers almost always want only that.

Today recordAtLine and lineOfRecord both call lines(AS_READ), which builds a HeldLine for every header line, the eol, spawn and fin lines, and every record line, tagging each with its record index. They then scan that list. It is correct but wasteful. It also keeps a record field on HeldLine that exists only for these two lookups. The editor calls these on every frame, so I want to count lines instead of writing them.

The count has two parts. The first is the lines before the records: the header size, plus, when there is a body, one eol line and the spawn and fin lines if each is needed. The second is each record's length: fields plus two lines for an understood record, or the raw lines for one that is not. I am assuming here that recordLines wraps an understood record's fields in exactly two extra lines; I need to check that. The spawn and fin conditions now live inline in lines(). I'll move them into finNeeded and spawnNeeded so that lines() and the counting share a single rule and cannot drift apart. After that the record field on HeldLine can go.

Edge cases: recordAtLine returns -1 for lines before the first record and past the last. lineOfRecord returns 0 for an index out of range. The odd-files test should check every record against the written text. The line lineOfRecord gives must hold the record's keyword, or its first raw line, with any trailing CR stripped. recordAtLine of that line must return the record, and the line before it must belong to the previous record, or be -1 for the first. In the same pass, value() returns a std::string pointer and field() returns the LevelField. Callers such as RecordShape and the SetKeepsTheGrammarsOrder test need updating.